When the Direct3D 9 device is lost or reset, the renderer ignores the results of several calls that can fail. The clearest case is a shader that cannot restore itself after a reset: `ResetDevice` can still report success, so the caller goes on with a broken shader and nothing says why. Other calls, such as those that release objects while the device is going away, are ignored on purpose, but the code doesn't say so. A shader that fails to restore should make the reset report failure. Every other ignored result should be marked as deliberate, with the reason.

In this file `RenderDX9` calls several functions that return a result and drops the result without comment. `ReleaseBuiltinShaders` calls `UnLoad` on each loaded built-in shader and then resets the pointers. `LostDevice` calls `ReleaseDeviceObjects` on buffers and textures and `OnDeviceLost` on shaders, then returns `GE_OK`. `ResetDevice` calls `FillPresentParameters` before `device->Reset` and calls `OnDeviceReset` on every shader. `CheckDevice` calls `LostDevice` in two places. The other files are adding `[[nodiscard]]` to helpers and checking results that used to be dropped, so ignored results probably become warnings across the project. Each call here has to be either handled or visibly discarded.

Most of these are correct to ignore. When the device is lost, an object that fails to release is going away anyway, and nothing useful can be done with the error. In `ReleaseBuiltinShaders` the shader is destroyed whatever `UnLoad` returns. A failed `FillPresentParameters` shows up as a failing `device->Reset`, whose `HRESULT` is already checked. `LostDevice` always returns `GE_OK`, so `CheckDevice` loses nothing by dropping it. For each of these I'll cast to `(void)` and add a short comment giving the reason. I won't turn each one into an error path, because that would add branches that cannot change the outcome.

`OnDeviceReset` is the exception. A shader that fails to come back is a real failure, and today `ResetDevice` can return `GE_OK` anyway. The function already gathers texture and buffer failures in `restored` and returns it when `InitDeviceState` succeeds. I'll set `restored` to `GE_FAIL` when any shader's reset fails, which means `restored` must be assignable at that point. The loop should not stop at the first failure. Every shader still gets its reset, and `InitDeviceState` still runs, so whatever can be restored is restored. If `InitDeviceState` fails, its own result takes precedence, as it does now. The existing log message names only textures and buffers, so a shader failure will not be logged by it.

A test should use a shader whose `OnDeviceReset` fails, with every texture and buffer restoring cleanly. `ResetDevice` should then return `GE_FAIL`, the other shaders should still receive `OnDeviceReset`, and `InitDeviceState` should still be called. When everything restores, the result should still be `GE_OK`. A second case should check that `LostDevice` still returns `GE_OK` when a release call fails.